Several test files wrap statements, initializer lists and assertions across multiple lines, and some set related fields in separate statements. This makes the tests harder to scan and compare against each other. Put each such statement on one line so the test code reads uniformly, with no change to what any test checks.

In the animation vector test, the `ranged` byte vector for `DecoderTakesOtherWritersForms` is split over two lines partway through its elements. It describes one frame: a header of 0x0008 that covers every line, a chunk size with its top bits set, and no end-of-frame byte. The split falls after the 14 bytes of chunk size and header, just before the line data, but nothing marks it as that boundary, so the wrap adds nothing. Putting the whole vector on one line reads the same way as the other one-line tables in these tests. The bytes, their order and the decode-and-compare check all stay the same.

The same cleanup applies in the other test files. Wrapped `ASSERT_EQ`/`EXPECT_EQ` messages, `run` command strings and the `kPatterns` array get joined onto one line. Runs of related field assignments get comma-chained, and a paired expectation becomes a single tuple comparison. These are purely formatting changes. The only thing to check is that no element is dropped or reordered, and that every test still passes unchanged.